Several test suites each carry their own hand-made temporary folder helper and file reader. They use different prefixes, different method names and different failure handling. The ini-file tests even fall back silently to "/nonexistent" when the folder cannot be made. We want one shared temporary-folder helper for all test suites, so the duplication goes away and the behaviour is the same everywhere.

Today the ini-file test defines a TempDir struct. It calls mkdtemp on a fixed "/tmp/sonkora-ini-XXXXXX" pattern, falls back to "/nonexistent" on failure, exposes path and ini members, removes the tree in its destructor, and has a Names() helper that lists the folder. It also has its own ReadFile. The playback tests and the hyphenation scratch folder carry near-copies of the same thing. Because of this, one suite builds paths with PathOf, another with Path, and another with File. I want the shared test::TempFolder in support/TempFolder.h to own this, with Root() for the folder and Path(name) for files in it.

For this file I keep TempDir as a thin subclass of TempFolder. It still supplies path and ini, so the tests below go on compiling. ReadFile comes in with a using-declaration. Names() goes away along with the rest of the old body. Any test that still calls dir.Names() needs a look, and I need to confirm that <set> and <sstream> are still needed. One ordering detail matters: the default member initializers that call Root() run after the base class is built, so they see a real folder. The other suites still have to switch from PathOf and File to Path, and from the old Path() accessor to Root(). The existing ini tests, if they pass unchanged, are enough coverage here.